The open test builds a 1 GiB sparse file just to show that an oversized potential file is refused. That is heavy and fragile: it depends on the filesystem supporting sparse files and on room in the test directory, and it slows a suite that should stay quick. I want the open test to cover only the cheap refusal cases, a cancelled dialog, a missing file and a directory, and the file's summary comment to describe exactly what is still checked, with no mention of the too-large case.

Right now the open test writes a file whose header is resized to 1 GiB. It seeks to the end and appends a valid count and sample, `"\n1024\n0.5\n"`. That file then joins the loop with the cancelled dialog, `no.pot` and the directory. Every case must leave the potential as it was, keep the status "vorher" and stay modified. The collected boxes are compared against three texts, the last one built from `PotentialFile::tooLargeMessage()`. Afterwards the file is removed. The resize relies on the filesystem handling sparse files well. Where it does not, this case can be slow or run out of space, which is not what a unit test of file opening should hinge on.

I am dropping the huge-file case completely rather than shrinking it. The comment calls this a bounded read behind a header of that size, so a smaller file would probably not reach the limit and would test something else. The loop keeps its three remaining names and the same checks on `pot`, `status` and `modified`. The expected boxes shrink to "File does not exist !" followed by `CannotOpen`. Because of that, `huge.remove()` and the `tooLargeMessage()` reference both go out of this file. The header comment's "refused" line must lose "too large" so the summary matches what is tested.

Whether the size limit is still checked anywhere else, and whether `tooLargeMessage()` still has other users, needs a look before I call this done. The remaining test should still show that each refused open leaves the status, the potential and the modified flag exactly as before.